Today every log line from a worker thread becomes its own main-thread task with no bound. A peer that keeps getting refused can flood both the event log and the main thread with identical refusal lines. Repeated refusals from one peer should collapse into fewer lines, and logging should stay bounded and ordered. A program that writes the log out on a thread of its own also needs to be able to take the log lines directly.

Right now LogLine queues a lambda on MainThreadQueue for every line. Each call costs one main-thread task, the amount of pending work has no limit, and nothing recognizes that the same peer is being refused again and again. I want a bounded TLogQueue between the threads. Threads push lines, and the main thread takes them in batches through DrainLog. A LogDenied entry point hands the queue the refusal as structured data (name, address, peer), so the queue can collapse repeats. The alternative is to keep queuing lambdas and dedupe in AppendLogLine, but that would not bound the queue and would still cost a wake per line. Instead the waker is set once, and per the comment it wakes once per batch, not once per line.

On the main thread, LogLine drains right away, so the line appears before the call returns and after the lines handed over earlier. Collapsed refusals fall due a second after their first line, so the monitor timer also drains. Stopping drains everything, including refusals still being collapsed, so nothing is lost. HandOverLog sets mLogOutside and clears the waker, so kestruned takes the lines itself and the event log keeps no copy. The call sites that log refusals probably need to switch to LogDenied. Tests should pin down ordering, collapsing, the drain on stop, and the hand-over.